Some source lines, including the tint-band loop in TintPhoto::DrawTint, run past the project's line-length limit and wrap badly in editors and reviews. They should be brought within the limit so the code reads cleanly, with no change at all to rendering.

In DrawTint, the lambda passed to DrawMarkedThenFirst opens a range-for over TintBandsOnQuad. That call takes mQuad, mInfo.s_img_width, mInfo.s_swipe and the inline comparison mInfo.s_left2right == 1, all on one line, which makes the line too long. The fix is purely about layout. I could break the call's argument list across lines, as I am doing for DrawIndexed and the DrawQuadsOfPhoto signature elsewhere. Here, though, pulling the comparison into a named local, fromLeft, is cleaner. It shortens the line and names what the flag means, much like hoisting the photo index into a local in DrawSplitReveal.

The meaning must stay exact. Only a value of exactly 1 counts as left-to-right, and every other value still means the other direction. The local is computed inside the lambda from the same field, so it is evaluated at the same moment as before. No test needs new assertions. The existing TintBandTest coverage of bands and the wipe edge should keep passing as it stands.